The capture-only move scan is about to be reworked for speed. It should find enemy pieces through precomputed reach sets instead of walking the board. Nothing today checks that it still agrees with the full move scan on arbitrary positions. Hand-built fixtures cover only a few cases.

For any board, either side and any en-passant column, the capture scan must produce exactly the full scan's captures, last-row pawn pushes and en-passant takes, in the same order, with the same piece count. Ordering and counting feed search, so silent drift would be costly.

The move scan is one template, ScanMoves, parameterised on side and ScanKind. AllMoves writes every move. CapturesOnly writes only the moves that take a piece, the pawn pushes onto the promotion row, and the en-passant takes. It writes no castling and no quiet moves. Both kinds also leave a piece count in pos.PieceCount. The capture path is about to change shape. WriteRays takes its rays as a template argument, and a movescan namespace adds 64-bit reach tables for knights, kings, each side's pawn captures and each ray, plus a GatherMarks byte trick. Code like that goes wrong quietly at board edges and on odd piece mixes. Hand-picked positions will not reach those corners, so I want a differential test against the full scan, which is simpler and already trusted.

The test fills the board at random. It uses a small linear congruential generator with a fixed seed, so any failure can be replayed by trial number. Each trial varies how often a square is left empty, so that over the run boards range from sparse to crowded. Every piece code can land on any square, including pawns on the first and last rows. The en-passant column is set to one of the eight columns or to NoEnPassant, at both ply 1 and ply 2, because each scan writes into its own ply. I set TopInCheck[1] and BottomInCheck[1] so the full scan writes no castling moves. That keeps its list comparable and spares me a filter.

For each side I run AllMoves into ply 1 and record the piece count. Then I filter the list against the board. I keep a move if the target holds an enemy piece, or if it is a pawn's single forward step onto the promotion row, or if it is a pawn's diagonal step by one of the two en-passant offsets onto a square with no enemy piece. On a well-formed board that last case is only en passant. These random boards need not leave the en-passant square empty, so I detect it by the shape of the step and not by emptiness. The same board quirk lets the full list hold a pawn's diagonal move twice: once as a normal capture and once as en passant onto a square with an enemy on it. My filter keeps both copies, and the capture scan must write both too. That is stricter than comparing sets, and intended.

Then I run CapturesOnly into ply 2. I expect the same piece count, and I expect PairsOf over its moves to equal the filtered list exactly, order included. A mismatch in the move list ends the test with ASSERT, and the loop stops on HasFatalFailure. That way one broken board reports a single trial and not a flood.

Nothing beyond the test file needs changing for this. The test only adds an include of the scan's header, so it can call ScanMoves and SideTraits directly, rather than going through the public generators with their ordering hints.